Long header values come out changed after folding in three cases. A long subject with no blanks but with commas goes out as plain text. Folding then cuts it after a comma, and the fold's TAB becomes part of the subject. A display name that holds escaped quotes (\") can be cut at one of its own blanks. And once a long address list has been cut, a ": " inside a later display name (for example "Dept: Sales") stops all further cuts, so lines run past 72 characters. Folded headers should unfold to exactly the text that went in, and no line should exceed 72 where a cut is possible.

EncodeHeaderWords returns the text unchanged when quoted-printable encoding leaves it as it is, it fits kPlainLimit and it has no ';'. Otherwise it builds encoded words. FoldHeader keeps any line of 72 characters or fewer. For a longer line it searches from the end down to a start position for a blank, ',' or ';' outside quotes. It takes the rightmost such cut at or before 72, or failing that the leftmost one after it. It then emits "\r\n\t" and loops on the rest of the line.

A subject made of "item,item,..." has no blanks, so it passes through plain. The only possible cuts are after commas, and the TAB that folding adds then lands inside the subject. I will make EncodeHeaderWords encode such text when it is longer than 72 − 9 (the room left after "Subject: ") and contains a comma. A text that fits on that line is never folded, so "a,b" stays plain. I could instead stop FoldHeader from cutting at commas, but address lists depend on those cuts, so the encoder is the better place for the fix.

Quote tracking runs backwards today, opening on every '"' or '\'' and closing at the same character. Going backwards, it cannot tell whether a quote is escaped, and it cannot tell whether the backslash before a quote is itself escaped. An escaped quote in a display name therefore flips the state, and a blank inside the name becomes a cut. I will mark the quoted positions in a forward pass first, keeping the result in a std::vector<bool> (this needs the <vector> include). Inside double quotes, a backslash marks the next character as quoted too, guarded by k + 1 < size. That way "x \\" still closes at its final quote. Single-quoted stretches get no escape handling. The backward cut search then simply skips marked positions. I recompute the marks on every pass because the line shrinks after each cut.

The start position is also wrong on the rest of a line. It is meant to keep the field name whole: a line starting with TAB starts at 36, otherwise the search starts just past the first ": ". After a cut, though, the rest of the line has no field name. If it contains "Dept: Sales", start jumps to that point, and the search can find no cut in front of it. I will keep a flag that is set after the first cut. While it is set, start stays at 2. A source line beginning with TAB still starts at 36.

The tests should cover each fix. A comma-only subject of 80 characters, folded behind "Subject: ", must contain no ",\r\n" and must decode back to the original, and "a,b" must stay plain. A name with escaped quotes must fold only before the address, and the escaped-backslash case must fold right after its closing quote. A Bcc list of 30 members followed by "Dept: Sales" must have no line over 72, with that name and its address kept together on one line.